Several test fixtures each hand-roll their own way of reading CRLF-terminated lines from the program's socket. Each one keeps its own buffers, split loop and wait lambda, and they differ slightly in how they skip and keep lines. This main-window test fixture is one of them. It should read what the program sends through the shared line-receiving helper the other fixtures now use, so that waiting for a line and counting sent lines behave the same everywhere.

Today `waitForLine` runs `QTest::qWaitFor` over a lambda. The lambda appends `peer->readAll()` to `buffer`, splits complete "\r\n" lines into `received`, and scans from `taken` onward for one that starts with `start`, then advances `taken` past it. So the fixture carries three members: `buffer`, `received` and `taken`. The closing-channel test also relies on `received` holding every line, including the ones passed over, because it counts exact `PART <channel>` lines after a MARKER. The other fixtures are moving to a shared ReceivedLines object that reads from the peer. It offers `waitForStart(start, timeout)`, which returns an optional line, and `all()`, which gives every line received. This fixture should use the same thing rather than keep a private copy of the logic.

I'll make `waitForLine` return `sent->waitForStart(start, Wait).has_value()`. The PART count will read from `sent->all()`, and the three members go away. The `sent` object has to be set up once `peer` exists. That happens in a part of the fixture I'm not touching here, so I need to check its setup. The comment should now say that earlier lines are passed over instead of kept. `all()` must still return skipped lines as well as matched ones, or the count of exactly one PART per channel breaks. The MARKER ordering then still guarantees every line of the close has arrived before the count is taken.